The WebKitGTK loader on Linux opens the library and resolves each function through its own hand-written dlopen/dlsym/dlerror handling, with its own error wording. Any other runtime-loaded library would need the same fiddly code again. I want this loader moved onto a shared helper for opening libraries and taking symbols, so the logic and error reporting live in one place. Loading should still happen once, and a failure should still name WebKitGTK and give the reason.

Today load_webkit_library calls dlopen on libwebkit2gtk-4.1.so.0 with RTLD_NOW | RTLD_GLOBAL. For every entry in PASTORIUM_WEBKIT_FUNCTIONS it clears dlerror, casts the dlsym result into the matching WebKitFunctions member, and returns a local cannot_load error if the symbol is missing. That helper prefixes "cannot load WebKitGTK: " and falls back to "unknown reason". None of this is WebKit-specific, so I am moving it into common/shared_library.h. There, open_shared_library takes the path, a human-readable name for messages, and a symbol scope, and take_function deduces the pointer type from the member it writes into. I keep SymbolScope::global because the comment still holds: WebKit's libraries, GTK among them, must be the ones the program uses. The X-macro becomes a one-liner wrapped in RETURN_IF_ERROR, and ASSIGN_OR_RETURN pulls the library handle out of the Result. That drops the direct dlfcn.h and string includes here. The early return when loaded is set, and copying into loaded_functions only after every symbol resolves, stay as they are.

Edge cases depend on the helper. Its message probably should keep the library name and the dlerror text, with a fallback when dlerror returns null. A symbol that legitimately resolves to null would still count as missing, as it did before. The handle is never closed. I need to check whether the helper's handle type closes on destruction, since that would unload WebKit once the function returns. Tests should cover a missing library, a missing symbol with the name in the error, and a repeat call that succeeds without reopening.